When a scan finds many matching files, each row is handed to the result window in its own synchronised call to the main thread. A call costs about as much as listing a small folder, so big scans are slowed down by these round trips. The window can take many rows at once far more cheaply. Found rows should reach the window in a few calls, roughly ten a second at most, with the first row still shown at once. Rows must keep their order within each folder, and the status line must end on the correct total found size.

Today AddRow makes one synchronize_ call for every row: a pending folder text rides along if there is one, then view_.AddScanItem is called with that row and its status. The folder display is already throttled with kPathDisplayInterval through pathPending_, pathShown_ and pathShownAt_. The rows have no such limit, so a scan with hundreds of hits makes hundreds of main-thread round trips. That is the cost to cut.

My plan is to queue rows on the worker as pairs of row and status. A flush sends the whole queue in one synchronised call. The first flush goes at once, so the user sees the first hit without delay. After that a flush happens only when at least kPathDisplayInterval has passed since the last one, which mirrors the existing throttle for the path display. I considered flushing on a fixed row count, but a count does not bound the call rate on slow disks and does not show lone hits quickly. Tying it to time matches how the path throttling already works. Any pending folder text still rides along in the same call, and I will take GetTickCount once per flush so both timestamps agree.

On the main thread, draining the queue must keep the order of the rows. The status passed with each row is a status line that the user only sees last, so within a batch only the last row with a non-empty status should carry it. The earlier rows get an empty string, which saves the window some pointless text updates. Two other places must drain the queue. FlushCurrentPath is already paying for a call, so it should add the pending rows before showing the path. Run's final synchronise must add the leftovers before ScanFinished, even after a failure, or the last rows of a scan would be lost.

Edge cases: a scan whose only hits arrive within one interval leaves rows waiting, and the final drain must catch them. A failure between rows must not drop the queue. If no row in a batch has a status, none gets one.

The test builds 30 folders of 20 .tmp files and wraps synchronize_ to count how many rows each call adds. It should check several things. All 600 rows arrive. The first call that carries rows carries exactly one. The number of calls with rows stays at or under elapsed/100 + 3. Each folder's captions match FindFirstFileW's listing order. The last status equals the formatted total of ScanFoundSize. The count of empty statuses is at least the number of rows minus the number of calls with rows. The test needs FunctionUnit.h for FindHandle and WideToUtf8.